The synth editor opens at one fixed pixel size. On high-DPI screens it looks tiny, and users cannot enlarge it. I want a size choice of 100 % or 200 % on the info screen, alongside the version text. The choice should be remembered in the plug-in's settings. It should take effect at once when the host can resize its window, and otherwise on the next open, with the info screen showing that the change is still pending. When no choice has been stored, the editor should follow the system's scale suggestion.

Today `TPluginEditorWindow` takes only the plug-in, the parent window and the `wide` flag. It hands `host` a form of `kWideWidth` or `kWidth` by `kHeight`, so the editor has exactly one size. `editorWindowFactory` returns a single lambda that builds the window. The info screen shows `info` and `version`, and a click on `info` hides both. Nothing stores, reads or applies a zoom factor.

The window host can take a zoom: it is constructed with one, reports it through `zoom()` and changes it with `setZoom`. This window needs to feed it. The zoom has to be known before the window exists, because the host sizes the native child when it is built. So I am adding a `zoom` constructor argument, defaulting to 1 in the header, and a `chosenZoom` member. The factory becomes a pair of callables. One creates the window, and the other only works out the zoom, so the plug-in side can learn the size without building anything. The factory's type and its caller still need a look.

The choice lives in settings as "Zoom" under `kSettingsSubkey`, next to the draw mode. I read it as text and parse it with `platform::parseDecimal`, not `readInteger`, because `readInteger` needs a default and would hide whether anything was stored at all. `platform::zoomFromSetting` then picks between the stored value and the system's suggestion, and probably rejects values it does not accept. In the factory I call `platform::systemDefaultZoom` only when nothing is stored, because asking may open a connection to the display. When a value is stored I pass 1 as a placeholder. `editorZoom` offers the same decision to callers that already have a system zoom.

The `sizeArea` image sits on the info screen, horizontally centred on `kWidth`. It shows and hides together with `info` and `version`. In `sizeAreaMouseUp`, `artwork::zoomChoiceAt` maps the click position to a zoom. A result of 0, meaning a miss, or the zoom already chosen, does nothing. Otherwise I store the new value. I resize right away only if the new zoom differs from `host.zoom()`, the host answers 1 to `canHostDo("sizeWindow")`, and `plugin.sizeWindow` succeeds. The name goes into a local char array because `canHostDo` takes a mutable pointer. I compute the requested size from `form().width()`, so the wide layout scales correctly as well. `drawSizeArea` passes `chosenZoom != host.zoom()` to `artwork::zoomArea` so the picture can mark a choice that is waiting for the next open. `FormCreate` draws the area once at startup.

Other pieces have to move with this. The header declares `sizeArea`, `chosenZoom`, the two handlers, `editorZoom`, and a `zoom()` override that forwards to `host.zoom()`; `EditorWindow` probably has to declare `zoom()` as virtual. The sampler editor gets the same treatment for its about panel, with its own `ZoomArea` artwork, which it draws with `drawZoomArea`.

Tests should pin down several things. `editorZoom` must return a stored valid zoom and ignore the system value in that case. It must fall back to the system value when nothing is stored, and handle unparsable text through whatever `zoomFromSetting` decides. A click that maps to 0 or to the current choice must write nothing. When the host refuses `sizeWindow`, the choice must still be stored, `host.zoom()` must stay unchanged, and the area must be drawn as pending. When the host accepts, the size requested must be the form size times the zoom.